The Modbus RTU I/O exchange has a fixed 300 ms answer window, plus 60 ms when something came. At slow baud rates a whole 53-byte reply may not fit in that time. Worse, a reply that arrives after its window closes is taken as the answer to the next request, which shows up as a wrong-slave or mismatch failure.

The window should follow the line speed plus the slave's turnaround, and `--reply-timeout` should set that turnaround for the rtu commands. Stray or late bytes must be logged as late, never mistaken for a fresh reply. Reading must never write an output.

Today ModbusIo runs each exchange as a timer-driven window with the receive pump held. The first window is FirstWindowMs (300 ms), and a second 60 ms window follows when something has come. A whole reply ends the window after a short grace: a read's ReplySize of 53 bytes, a write's echo or an exception, each with a good CRC. The class also carries all the frame logic as statics: readRequest, writeRequest, parseReply, checkReadReply, checkWriteEcho, isWholeReply and the two text builders. The fuzz target and the bad-input test reach into the QObject to call them.

The first problem is that the window ignores the line. The line time of the request and of 53 reply bytes grows as the baud rate drops, so a fixed 300 ms eventually cuts off good replies. The second problem is what happens when a window ends without a whole answer. The device is freed at once, so whatever the slave sends afterwards sits on the line and becomes the "reply" to the next request. It is then judged as wrong slave, mismatch or bad CRC, when the truth is that it came late. A third, smaller issue is the CRC check. The bad-input test records that the block followed by zero bytes still gives a zero CRC over everything. A check over the whole buffer therefore cannot tell where the frame ends, so the judge should work on the frame's own length.

I plan to move the frame logic into a plain frame module with no QObject: requests, judging, the expected reply size, parsing the block, and the texts. Judging returns both a result and the size of the frame it took. The fuzzer and the tests can then call it directly, and ModbusIo only keeps the timing.

The exchange becomes three phases: Idle, Window and LateWatch. First, bytes already on the line are taken off and logged as late. Next, the request goes out with a window equal to the line time of the request and the full reply at the port's speed, plus m_turnaroundMs, which defaults to DefaultTurnaroundMs. If part of a reply is in when the window ends, I give the rest its line time plus SecondWindowMs. If no whole answer came, I watch the line until it has been quiet for a window, bounded by m_lateWatchEnds. Anything that arrives in that watch goes to m_late and is logged, and named as the answer with a Late result when it is one. Only after that does readFinished or writeFinished fire, so each exchange ends with exactly one of them once the device is free.

I rejected simply raising the fixed timeout, because every read would get slower and a late reply could still slip past it. Flushing before sending without the late watch is not enough either: a slow answer could then land in the middle of the next exchange. A few more cases need care:
- A lost line must still end the exchange.
- Queued outputs must still be flushed after the device is free.
- An automatic read that finds no answer should say so once, not every cycle, until an answer comes back.
- Only switchOutput or startWrite may write an output, never a read.

Callers follow this change. dtuctl sets the turnaround from --reply-timeout, or the default. rtuSet relies on the log for failures and prints success text only. rtuRead counts late results and no longer prints the failure text itself. The text builders now take the turnaround in ms. Tests should pin down the following:
- The judged frame size is never larger than what came.
- An empty reply is exactly NoReply.
- An answer's own frame has a zero CRC, the right slave and the right function.
- An Ok frame has the expected size.
- At a given baud the window length is right.
- Pre-request and post-window bytes are logged as late rather than taken as the reply.